The temperature/unit/angle conversion code in Engine::metric packs each branch of its if/else chain onto a single line, and some of those lines run very long. It doesn't match the line-width and brace layout the rest of the project is moving to. Reformat it to the common style without changing behaviour.

Engine::metric picks among three conversions. It uses Fahrenheit/Celsius for k == 0 and degrees (or grads when gradMode_ is set) versus radians for k == 11. Every other k uses a factor from Codes::metricFactors().at(k), multiplied or divided depending on toMetric. The chain puts each condition and its assignment on one line, and the last branch is long but still within the line width the project now follows. The sibling sources are being reflowed the same way. Long calls wrap between arguments or at operators, one-line function bodies move onto their own lines between the braces, and short if/else chains put the body on the next line.

I only move each assignment to the line after its condition. I don't add braces or rewrite anything as a ternary or switch, because the other if/else chains being reformatted keep that brace-free form. The arithmetic, the order of the branches, and the checked(r) and printNumber call after the chain all stay the same. No test needs to change, though the existing conversion tests should still pass.